Schedules the user adds while the device is away are not tracked like new tags and routines. When the edits are replayed on reconnect, the device numbers a new schedule itself. Later edits made on that schedule name the window's id, so they can land on the device's own schedule of that id. Edits on a new schedule should follow it to wherever the replay puts it, as they already do for tags and routines.

HeldEdits keeps a NewItem for each added tag or routine, so later edits can follow the item to where the replay brings it. A schedule create names no id, so nothing links it to the window's id. Elsewhere the command now carries that id through `adds`, and holdUnansweredEdits records what each create sent. In this file, the problem is that once an added item is applied, it drops out of `edits()`, because that span starts at `applied`. After that, `added()` can no longer see it. If the replay has already brought one new item to device id N, and another added item was given N by the window, the code has no way to say that N is now taken by the first one.

So `next()` should remember each applied edit's `adds` in a list that lasts until the replay ends. A query `broughtTo(channel, id)` then reports whether an item with `brought` set now sits at `onDevice == id`. The list has to be cleared in `begin()` and `take()`, or stale items would carry over to the next replay. A test should replay two added schedules and check that the second one's edits do not follow the id the first was brought to. It should also check that nothing is reported after `take()`.